Touching the pages of freshly taken blocks can fail partway through. The routine that spreads this work over a few helper threads first builds its own list of 2 MiB pieces. If memory runs short while that list is built, the error escapes after the caller already holds its blocks. A take that got its memory should always hand it over. Making pages present is only a speed-up, so it must never fail. Thread start and join should also behave the way the other helper-thread users in the project now do.

Today `makePresent` cuts every block into 2 MiB units and stores them in a vector of (pointer, size) pairs. Threads then take indices from an atomic counter and write one byte per 4 KiB page of their unit. It starts up to two helpers, capped by a quarter of the unit count and by `hardware_concurrency`. It keeps them in its own vector and stops trying after a refusal. It catches `bad_alloc` only around the reserve and the pushes, and joins by hand at the end. The units vector is built outside that try, so an allocation failure there escapes. The function cannot honestly be `noexcept`, and a caller holding fresh blocks gets an exception instead of its memory.

I am dropping the list altogether. The unit count is the sum of a ceiling division per block. A thread that draws index k walks `blocks`, subtracting each block's unit count until k falls inside one. The piece starts at k times the unit size, and its length is the smaller of the unit size and what is left of the block. That walk is linear in the number of blocks per unit, which is fine because a take gives only a handful of blocks. I could keep the vector and catch `bad_alloc` around it, but then an out-of-memory case would silently skip the threading for no benefit. Computing the unit in place removes the allocation entirely.

For the threads I use `HelperThreads`, which the sort and start-up check now use too. It starts as many as it can, and its destructor probably joins them. The calling thread does its share and then everything left. I still need to check that its constructor cannot throw `bad_alloc` here. The new comment in the ordered-work header says a failed start preparation comes out as `bad_alloc`, and that would break `noexcept`. The thread name changes nothing in behaviour.

Edge cases: a zero-byte block has zero units and is skipped by the walk, and the `k < units` test keeps the walk inside `blocks`. A tail shorter than 2 MiB must be clipped. A test should cover blocks of odd sizes, including zero and sizes just past a multiple of 2 MiB. It should check that every page gets its byte exactly within bounds, with zero helpers as well as with two.